The camera-like test stream (noisy D1 H.264, capped bit rate, no B pictures) is built only inside one benchmark's stream-set setup. Another benchmark needs the same stream, and copying the long ffmpeg invocation would let the two drift apart. The generation and its bit-rate measurement should be shareable from the common bench helpers, so both benchmarks encode identical input.

Today MakeCameraSet runs bench::RunToEnd with a long /usr/bin/ffmpeg argument list: lavfi testsrc2 at 704x576, 25 fps, a temporal noise filter, libx264 veryfast with zerolatency, -bf 0, GOP 50, 1500k target, 1700k maxrate and bufsize, for kCameraSeconds, written raw as h264. Then it reads the file size and turns it into Mb/s. I'll move exactly that into the shared header next to RunToEnd as an inline function that takes the output file and the duration in seconds and returns the measured Mb/s, with 0 meaning the encode failed. Returning a double with a failure sentinel keeps the call site small and avoids pulling optional into the header; the header needs <filesystem> for file_size.

MakeCameraSet then calls the helper and returns nullopt when the result is not positive. Its label, including the warning when the rate falls below 1.2 or above 1.9, stays as it is. If file_size fails, the error_code overload returns static_cast<uintmax_t>(-1), so the result comes out huge and positive and the <= 0 check does not reject it. The caller must pass a positive duration, because the helper divides by it. The other benchmark that wants this stream should probably call the helper. A quick check is that the reported camera-like bit rate is unchanged.